The receive dispatcher is wired to exactly three displays: Hex/ASCII, TTY and the Ruvo-94 protocol. It talks to them through one wide interface with a separate receive, reset, modem-line and pending-line call for each. Adding a protocol, or testing which display a given mode and protocol pick, means touching that interface and the dispatcher's branching. I want every display to look the same to the dispatcher, and the dispatcher to tell which one is active, or that none is. The pause and raw-log rules must stay as they are, and the tests should state them as compact tables.

Today TReceiveDispatcher is built from the config, an IReceiveRenderers bundle and the log. The bundle has HexReceiveByte, TtyReceiveByte, RuvoReceiveByte, HexReset, RuvoReset, HexModemStatusLine, TtyModemStatusLine and HexLogPendingLine. The dispatcher branches on DisplayMode and, in mode 2, on Protocol.Selected, then calls the matching method. The tests mirror this. RecordingRenderers tags each byte with a Mode enum, and modem lines carry a hex flag. The only way to check "which display" is to feed a byte and see which tag comes out. The cause of the friction is that the choice of display and the calls to it are tangled together. A new protocol means new interface methods, new branches and a new enum tag.

I'm giving every display one small interface with ReceiveByte, ModemStatusLine, Reset and LogPendingLine. The dispatcher then holds a table, filled by display mode and by protocol id, and exposes the active one. A missing entry means nothing is displayed. I considered keeping the wide bundle and adding methods per protocol, which is the path the code itself invites, but it keeps the switch in the dispatcher and keeps the selection hard to test. Returning the active renderer also lets callers reset the one that is on screen. The whole-chain test then does that through the dispatcher instead of calling HexReset and RuvoReset by hand. The renderers register themselves with the dispatcher, so the dispatcher is constructed from just the config and the log.

The edge cases are the ones the old tests covered only in passing. In mode 2, protocol 0 means "none selected" and must give no renderer. A protocol number nobody registered, such as 3, must also give none. An out-of-range mode such as 7 must not index past anything and must simply give none. The raw-log rule is independent of the display. With an unformatted LogDataFormat, every unpaused byte reaches the raw log, including bytes that no display shows. With format 0, the displayed-text format, nothing goes raw. Pause drops bytes from both the display and the log.

The test becomes one table walking six mode and protocol pairs. For each, it asserts the chosen renderer, feeds a fresh byte and sends a modem change. Afterwards the three registered renderers have seen exactly bytes 1, 2 and 3, and exactly three modem lines between them. The raw log holds all six bytes. Then the test pauses, checks that nothing moved, unpauses with format 0, and checks that the byte is displayed but not logged raw. The config comes from SetConfDefaults with a port predicate that always answers false, rather than the ConfigFixtureParts helper. That is probably enough for the dispatcher, which only reads a few fields.

The ModemEventRecord test compares the State and Changed arrays whole. This also pins DTR's changed flag, which the old per-field checks skipped. That assumes the record's arrays compare directly with a six-element bool array, which I should confirm. The ReceiveQueue test leaves this file. The whole-chain test now drives bytes through an ordered receive path instead of per-channel queues, and whatever replaces the queue needs its ordering test wherever it lives. That still needs a look.

Elsewhere, RecordingRenderers shrinks to a single RecordingRenderer. It gains a Text helper, an optional onByte hook and a string_view pending line in place of QString. The whole-chain test now builds TDisplayRenderers from the config, output, channel services and log, and registers it with the dispatcher. Each concrete renderer needs its clock settable for that.